Values the converter writes into the application record's ini object are lost when the run ends. <program>.ini is never written, so settings such as the frmConvert form's Top position do not survive to the next run. Writes should persist across runs. A run that writes nothing should not create the file.

Today `_AppInterface` exposes an `IniFile` object that the converter writes into with calls like `WriteInteger("frmConvert", "Top", 42)`. Those writes probably live only in memory. Nothing flushes them to `QX318Utility.ini` under `SettingsDir()`, so a fresh `_AppInterface` reads back the default. The natural place to persist them is the end of the record's lifetime. I'll have the ini object track whether anything was written and save on teardown only in that case, so an untouched run leaves no file behind. On construction it needs to load an existing file so the next run sees earlier values. I still need to check how the ini path is derived and that the directory exists before writing.

The test pins two things. A record created and destroyed with no writes leaves no ini file. A write made in one scope is readable through `IniFile->ReadInteger` in the next `_AppInterface`.